The letterhead command only handles the six text lines (HEADER, H1, H2, H3, F1, F2). A practice cannot give its printed pages a logo or a notice from the command line. It also cannot choose whether the notice prints or whether the contact line repeats on every page. Users need to set and clear a PNG logo, set the English and Hindi notice text, and turn those two switches on or off. The letterhead display should report all of it. A file that is not a PNG, or a bad switch value, must be refused and leave the stored letterhead exactly as it was.

Today RunLetterhead reads the stored Letterhead and applies each --set FIELD=VALUE to one of six string fields. Any other field is rejected with a usage error. WriteLetterheadJson prints just those six. The register only opens with creation allowed when there are settings. A logo-only call would therefore open the register as ExistingOnly. I'll base that choice on whether anything changes at all: settings, --logo or --remove-logo.

The Letterhead record is gaining the brand fields: logo bytes, noticeEnglish, noticeHindi, noticeShown and contactOnPages. The CLI should expose them as NOTICE_E and NOTICE_H through --set like the text lines. NOTICE and H3_ON_PAGES are switches, so the set path has to parse them. I'll write a small helper that accepts only "on" or "off" and throws UsageError otherwise; usage errors probably exit with code 1. The logo is binary and doesn't fit FIELD=VALUE, so it arrives as a path through --logo, with --remove-logo to clear it. A helper reads the file and checks it against kLargestLogo. It refuses with messages::kLogoTooLarge or, when PngSize fails, with messages::kLogoNotPng. These are the same message texts the GUI editor uses, so the two front ends agree, and refusals probably exit with code 2. The JSON output reports LOGO_BYTES as a count rather than the image itself.

Every check must run before anything is written, so a refused change leaves the store untouched. The test should cover several things. Setting the logo and a Devanagari notice together with both switches must round-trip through the display. A GIF must give exit 2 with the exact message "The logo must be a PNG image". NOTICE=maybe must give exit 1. The earlier logo must survive those failures, and --remove-logo must bring LOGO_BYTES back to 0.